Start-up tests cover slots, work drivers, rings, time sections, version conversion, re-initialisation, refused descriptors and read errors. They do not yet cover two risky cases.

The first is a disk whose re-initialisation fails. The old descriptor is still on the image, and the mount could pick it up.

The second is a descriptor whose collision counts are zero, at the most a table holds, one past that, or 0xFFFFFFFF. Such counts could make code that walks the time-section tables or collision lists read or write outside the slot's own tables.

Both cases need pinning down: a partition is never mounted from a left-over descriptor, and no count can reach past its slot.

Start-up reads each disk's version block. If the version block is not sound, start-up re-initialises the disk. When the image is too small for formatting to succeed, whatever descriptor was already on the image is what the mount then sees. Each mounted partition gets a slot among VYR_MAX_SLOTS, and a work driver is chosen per type in g_work_driver. A descriptor carries collision_num and collision_cur, which index a collision table of VYR_COLLISION_MAX entries and drive section-table work. Today no test combines a left-over descriptor with odd counts. No test checks either what the table walkers do with counts past the table, so a bound missing in any one of them would go unnoticed.

The count cases are 0, the largest sound value of 128, 129 and 0xFFFFFFFF for collision_num. For collision_cur they are 0, 128, 129 and 0xFFFFFFFF, each measured against a full list of 128. Each case is marked with whether the mount should take the descriptor. I'll build each descriptor with a recording at the partition's first cluster, a full collision list above it, and the counts patched in.

For the left-over case I'll clear byte 510 of the version block and cut the image to 194 sectors. The descriptor never fits there, whatever its counts. So I expect VYR_ERR_NO_DRIVER, a partition count of 0, no pdp for disk 0 partition 0, every slot free and every work-driver type null. As a control, the same counts go on a full-size image with a sound version block. There the mount succeeds with one partition. A sound descriptor keeps its collision_num and its sectors per cluster. A refused one shows collision_num 0 and 4096 sectors per cluster, meaning it was formatted in the overlay. In every run the image files must stay untouched.

The second concern is memory reach rather than what gets mounted. Rejecting bad counts at mount does not protect against a count that changes in memory later. So I'll fill all 32 slots with 8 disks of 4 partitions each, which puts the work driver in the very last slot. A read or write past that slot's tables then either lands in a neighbour's tables or runs off the end, where the sanitizer reports it.

With the counts forced onto that last descriptor, I'll run every routine that walks these tables: update_current_section, set_time_collision, advance_current_cluster, shift_time_sections and build_time_sections. I'll reset the counts before each one, since a routine may correct them. Around these I'll run a shared walk: the driver dump, driver info, work-driver usage, section times, a time search through vyr_find_files and a channel listing. The section-times loop deliberately uses indices from -1 to two past VYR_TIME_SECTION_COUNT.

Before and after, I'll snapshot every other slot's collision list and section runs: owner, start and end times, and start and end clusters. The search fields are left out because a search legitimately moves them in every table. Dumps print, so stdout is captured. If any of these routines lacks a bound check, this test should fail, and the fix belongs in that routine.